The positions grid shows only a position's stop price, so a trader has no way to tell that a position is under a trailing stop, how many points it trails by, or whether the server refused that trail or never answered. The stop column should show this beside the price.

Today TKvOrderGridS::FillRow writes column 6 as PriceText(digits, bill.Stop, true) and nothing else. The grid knows nothing about trailing stops. That state lives in the session, in the trailing-stops registry on the app data module. I don't want the grid to depend on the session or on resources. Instead I'll give it a callback, StopMark, keyed by bill id. The explorer will set it to its own TrailingMark, which formats the distance and the Refused or Unknown state from the resource texts. This keeps the grid reusable, and an unset callback simply means no mark.

In FillRow I take the mark, and only when it is non-empty do I append " (" mark ")" after the price. An empty result or a null function leaves the cell exactly as it is now. Because the grid only reads the mark while filling rows, the explorer also has to reload orderGrid_ when the trailing stops change, or the text goes stale. A test should check the plain cell when there is no mark and the bracketed suffix when there is one.